The generated ActiveX automation reference contains in-page links that lead nowhere. Properties typed as OLE_COLOR link to an OLE_COLOR entry, but the page has no such entry, and nothing catches this. The page should explain OLE_COLOR: how a colour is encoded and how a system colour is named. The help generator should also refuse to produce a page in which any in-page link has no target, so a broken reference page never ships with the installer. The installed help page should be checked the same way.

Right now main opens the output file straight away and streams every section into it: the interfaces, the enumerations, and the closing tags. Afterwards it checks that every entry in kDescriptions was used. If that check fails or the stream is bad, it removes the file and returns 1. Nothing compares the page's `href="#…"` links with its ids. The links to `#OLE_COLOR` have no target, probably because the interface writer links parameter and property types by name, and OLE_COLOR is neither an interface nor an enumeration.

I could stop linking OLE_COLOR. But a reader who meets that type does need to know the format. So I'll add an "Other types" section after the enumerations, with an `OLE_COLOR` heading. It says the value is an unsigned 32-bit `0x00BBGGRR`, with red in the lowest byte, and that a high byte of `0x80` selects a system colour by its low-byte index, with `0x80000005` as the example. To stop this happening again, I'll build the page in an `std::ostringstream` so I can scan it before anything is written. I collect every value after ` id="` into a set. Then for each `href="#` I take the target up to the next quote and report any target that is missing through `std::cerr`, setting `missing`. Only after that do I open the real `std::ofstream`, write the page and flush. The existing failure path keeps working: it now tests `file` rather than `out`, and it still removes argv[1] when anything is missing.

The scan is plain text matching, which is enough for a page this generator produces itself. Every id carries a leading space, and every attribute value is quoted. A test should install the package, read Help/DuROD.html, and check two things: that `OLE_COLOR` is among the link targets, and that every target matches an id.